The Java IDL generator rejects IDL unions as unsupported, so any IDL file declaring a union cannot produce Java client code. Unions should generate a Java class, a holder and helper-style type operations, like structs, exceptions, enums and sequences do.

Right now JavaBaseTypeOps::project switches on the TypeSpec tag and returns specialised ops for exceptions, enums and sequences (and whatever cases sit above those). Anything else, unions included, falls through to the generic JavaBaseTypeOps. That was harmless while the client side rejected unions: JavaClientImpl::makeDecl sent Union_TypeSpecTag to unsupported(), and unsupported() listed jUnionType as "union". Once makeDecl starts emitting unions and calls JavaBaseTypeOps::project on the union TypeSpec, the generic ops would produce nothing union-specific for marshalling the discriminator and the active branch.

So I add a Union_TypeSpecTag case that returns a JavaUnionTypeOps, defined in its own header, in the same factory style as the other tags rather than special-casing unions at the call site. The discriminator enum declared inline still goes through the factory's Enum case. A test should cover unions with and without a default label, an inline enum discriminator, and a union whose labels use every discriminator value.